Today the guard that stops a second build from starting while one is already running is one flag shared by the whole process. The running state belongs to the place that starts builds, such as the window, and it should be kept there. A build started from event processing during another build must still be ignored, and the test should cover this through that owner.

The driver now keeps a global atomic g_building and a TBuildingFlag RAII holder. BuildGallery returns Ignored when the flag is already taken, and BuildIsRunning reads it. The test ABuildStartedDuringABuildIsIgnored depends on that global. In onProcessMessages it checks BuildIsRunning, and it starts a nested BuildGallery with a fresh TScriptedUserInterface. With a single process-wide flag, builds that have nothing to do with each other, like the command line or tests, block one another. The flag also says nothing about who is building. I am replacing it with a TGalleryBuilder that holds running_, exposes IsRunning(), and provides Build(). BuildGallery stays as a one-off convenience with a builder of its own.

The test has to create one builder, start the outer build with builder.Build, passing options that set thumbnailThreads to 2 and thumbnailMaker to thumbnails.Maker(), and start the inner build on that same builder. A separate BuildGallery call would get its own builder and would not be ignored. The test should confirm four things: IsRunning is true during event processing, the inner build returns Ignored and neither asks nor reports anything, IsRunning is false afterwards, and the maker runs three times.